When the disk fills up while a file is being saved or copied over an existing one, the operation can still report success. The target is then replaced with a truncated file. A save or overwriting copy should succeed only when every byte reached the disk. Otherwise it should fail and leave the old file in place, with no stray temporary file left behind.

Every place that writes through a QSaveFile, except saveWhole, finishes with a bare commit(). That happens in replaceAtomically, AccountFile::write, SheetDownload and N8thread::writeToFile. QSaveFile buffers the last small chunk, and its commit takes a failed write of those buffered bytes for success. On a full disk the truncated temp file is therefore renamed over the target. saveWhole already works around this with an explicit flush() before the commit, but nowhere else does.

Instead of copying that pattern into each caller, I want one helper in FileOperation, declared next to copyFile with a forward-declared QSaveFile. It flushes, and on failure it calls cancelWriting so that commit() refuses and removes the temp file. All the callers then go through it, including saveWhole, which drops its own flush. A test should run an overwriting copyFile under a file size limit. One case fills the disk early and one fails only at the last buffered write. Both should return failure, keep the old content, and leave only the original file in the folder.